The simulator keeps its own list of statistics-record offsets (the stat:: constants and names like kAckRx, kRetryLong, kBeaconsTx), and this duplicates what the hardware contract already defines for the 32-bit statistics record. Two copies of the layout can drift apart without anyone noticing, and the names differ from the contract's. The traffic tests should read counters by the contract's own statistics field names, so that both the tests and the simulator follow one definition of the record. When a test reports a counter, it should still show that counter's byte offset.

These traffic tests read station counters through e.counter(...) and pass stat:: constants such as kAckRx, kAckTx, kNoDeferral, kDeferredProtocol, kNoAck, kRetryLong, kMaxRetries, and a group of host-side counters (kUnicastTx, kBroadcastTx, kBytesTx, kUnicastRx, kBytesRx, kRxPacketsOk, kTxFailed). Those constants come from the simulator's hand-kept statistics layout. Elsewhere the simulator header is moving to the contract records. It now includes records_stats.h and builds the echo request and result handling from the contract types instead of its own offset tables. The stat:: names are going away too, so every test that counts something has to switch to Statistics32 fields.

The renames are mechanical, but I have to get them right one by one because the naming scheme differs. The contract puts direction first: kAckRx becomes kRxAck, kAckTx becomes kTxAck, kNoDeferral becomes kTxNoDeferral, kRetryLong becomes kTxRetriesLong, kMaxRetries becomes kTxMaxRetries, kNoAck becomes kTxNoAck, kUnicastTx becomes kTxUnicast, and so on. kRxPacketsOk and kTxFailed keep their names. In the association tests, kBeaconsTx and kBeaconsRx become kTxBeacons and kRxBeacons. kSsidMismatches, kApMismatches, kAuthRejects, kRateMismatches and kMissedBeacons keep their names under Statistics32. If I swap Rx and Tx by mistake in one place, the code still compiles but the test asserts on the wrong counter. So I have to keep each assertion's meaning intact: received ACKs stay 51, ACKs the station sent stay at least 50, and the rest follows the same way.

One edge needs care: the loop over the host counters. It used to iterate std::uint16_t values and stream the value on failure. Statistics32 fields are typed descriptors (Statistics32::U32), not plain integers. So the loop variable becomes Statistics32::U32, and the failure message streams hostCounter.offset so the failing counter is still identified by its offset. That means e.counter has to accept a U32 field directly. That overload probably lives in the test fixture's event recorder and needs a look. The adapter-side world echo test passes .offset explicitly to adapter.counter, so those two counter functions take different argument types. I will leave that as it stands.

I do not want to keep stat:: as aliases of the contract offsets. That would leave two vocabularies for the same record, which is the drift this work is meant to remove. Using the contract names directly also makes the field's width part of its type. That matters for the u32 counters, because plain offsets used to hide the width.

Beyond this file, the association tests, the world echo test and anything else that uses stat:: must move in the same step, because the simulator header stops providing those names. Wherever the station increments these counters, it has to write through the contract fields. Otherwise the tests would read offsets the simulator never updates. I should check that the station code and the recorder agree on this.

As for what the tests must pin down, they already cover it, and it should not change. In the busy-medium exchange, TxNoDeferral plus TxDeferredProtocol must equal 51, with some deferral. TxNoAck and TxRetriesLong must be zero at 5 m, and all host-side counters must stay zero at the station. On the weak link, TxNoAck must equal TxRetriesLong plus the failed count, TxMaxRetries must equal failed, and RxAck must equal 100 minus failed. With the airtime limit off, RxAck must reach 600. In the relay case, exactly one extra TxAck is expected, for the unicast only. If the new names map to the same offsets as the old ones, all of these pass unchanged.